The sources are not formatted consistently. Some trailing comments are padded out of alignment, short function bodies and long initializers sit on single over-long lines, and includes are out of order. I want the tree to match one formatter style so that diffs stay quiet and reviews focus on real changes.

In this header the two swatch constants, kInitialFrameColor and kInitialBackColor, carry trailing RGB comments. Those comments are aligned one column further right than the formatter wants, by an extra space before each //. Nothing about the values changes. 16384 is RGB(0, 64, 0) and 12648384 is RGB(192, 255, 192), exactly as the comments say. So the fix is to realign the comments only. Hand-editing alignment here and there would drift again, so the right approach is to run the project's formatter over the whole tree and accept what it produces.

That same run touches other files. It splits one-line function bodies such as ToColorref and StockMenuPosition across lines, wraps long initializer lists and poly point lists, reorders includes alphabetically, and realigns comment columns in struct fields. It also joins PanelColor back onto one line where that now fits. No behavior changes, so the existing tests should still pass, though the run reformats some of the test code too. The things to check are that everything still compiles and that no string literal or value was altered.